The demo-year monthly run benchmark reports only CPU time and person-months per second. It says nothing about how the run talks to SQL Server. Meanwhile the calculation is moving from statements that splice a person number or a month range into the SQL text to statements that bind those values. A literal-carrying text gets compiled by the server for every value, so its cost does not show up as CPU in this process. We want the benchmark to report how many statements each person-month sends and how many distinct statement texts a run produces. Then a regression toward per-value texts becomes visible.

Today BM_MonthlyRunOfTheDemoYear builds a TZELCalculatorManagement per iteration and runs RunMonthlyCalculatorForOnePerson. It reports process_cpu_s per iteration from getrusage, plus person_months_per_s. None of this sees the database side. The other code is being changed so that the range deletes and the person query bind Perno, From and To through parameters instead of building a text per person and range. The benchmark should prove that, and keep proving it. Server-side compilation of a fresh text per value is real cost, but it is invisible to both existing counters.

I want two numbers. The first is statement volume: I read zel::db::StatementsSentByProcess() before the loop and after it. I divide the difference by kPersons times state.range(1) person-months, times the iteration count. The second is the number of distinct texts. For that I hook the connection layer instead of touching production code. db/connection_decorator.h offers SetConnectionDecorator and ForwardingConnection. I add a DistinctTexts RAII object that installs a decorator wrapping each new connection in a Noting connection. Noting overrides Execute, inserts the sql string into a std::set, and forwards the call. The destructor clears the decorator with an empty function so later benchmarks run undecorated. A set is the right structure because a bound statement repeated for every person collapses to one entry. The old spliced texts would have grown with persons times ranges, so the count alone tells the two apart.

Edge cases. Connections may be used from the range-calculation threads, so the set is guarded by a mutex, and Count takes the same lock (the mutex is mutable for that). Only connections opened while DistinctTexts is alive are decorated. I construct it before the timed loop, and managers and connections are created inside the loop, so they are covered. I also delete copy and assignment, because the decorator lambda captures this. I capture statements_before before the decorator is installed. That is harmless since the counter is process-wide and nothing runs in between. The set insert adds a little timed overhead, which I accept for a demo benchmark. I am assuming Execute is the single entry point that Dataset and the raw executes both go through. That needs a look at ForwardingConnection to confirm that Open and similar calls route through Execute.

For testing, the counters themselves are the check. distinct_texts should stay flat as state.range(1) or the person count grows. statements_per_person_month gives a baseline to watch. A jump in distinct_texts after a future change would flag a reintroduced literal.